The help viewer's shell code calls the platform message box and the Qt wait-cursor helpers directly. Each call site also repeats the TASKMODAL flag. Shell code should reach messages and cursors through the shared core layer, so that it no longer depends on Qt-specific helpers and behaves the same everywhere.

Right now the print routine in this file reports bad margins with ShowMessage. It passes mb::ICONINFORMATION | mb::TASKMODAL, and the text is the MarginiErrati string plus the horizontal or vertical margin hint. The same pattern appears across the shell: the find dialog, the main window, l10n init and startup. The main window also calls CursoreAttesaQt and RipristinaCursoreQt directly. That ties shared code to the Qt backend, and every caller has to remember TASKMODAL.

I'll route all of these calls through a core-level helper in Shared/core/routines.h. That helper supplies the modality itself, so callers pass only the icon, or 0 where the old call used mb::OK. Cursor handling goes through hooks that main registers via SetCursorHooks, pointing at the Qt implementations. The program path also comes from a core NomeEseguibile instead of QCoreApplication. The Qt message-sink header then leaves the main window file.

I still need to confirm that the helper really adds task modality, so dialogs stay modal. A test should pin down that the margin error still shows both texts, still uses the Informazione caption, and still makes the function return false.